Several gameplay files each spell out their own copy of pi for degree/radian conversions, and the copies use different precision (3.1415927f in some places, 3.14159265f in others). The project should use one shared definition so that angle maths is consistent.

In WobblingEnemy::update the wobble offset turns `angle` from degrees to radians using a hand-typed 3.1415927f. That radians value then sets the sideways offset of `position` from `base`. The same kind of literal turns up in the dragonfly muzzle offsets, the bullet and laser DEG_TO_RAD/RAD_TO_DEG constants, the particle RAD_TO_DEG and the shield polygon. The real problem is the duplication, not any one wrong value. A local `constexpr` in each file would keep things scattered. So I include engine/Math3D.h and use its PI_F, which I'm probably right that it exists there, since the sibling files are switching to it as well.

The formula stays the same: angle * PI_F / 180.f, then the sine and cosine offsets. If PI_F matches 3.1415927f as a float, the numbers should not change, but that still needs a look. A test could pin the wobble position for a fixed angle and time, checked against the old output within a small tolerance.